Line type patterns currently draw exactly as defined. Two scales are ignored: the drawing's $LTSCALE header variable and each entity's own line type scale (group code 48). As a result, dashed and dotted lines look far too fine or too coarse compared with other CAD programs. Both scales should be honoured. Missing, zero, negative or unreadable values should leave patterns at their defined size.

In mainLoop the header branch looks at each code 9 variable name. It points realExpected at headerDimtxt for $DIMTXT, at headerDimscale for $DIMSCALE, and at nothing for any other name. So $LTSCALE gets read and then thrown away. I'll add it as a third case of that chain, storing into a new optional headerLtscale on ParseContext, so it goes through the same real-value path as the other two. At the end of mainLoop I then set the model's ltscale. It takes the header value only when that value is present and greater than zero, and falls back to 1 otherwise. This assignment has to happen on every parse, because the model may still hold the scale of a document opened earlier.

Several other places change along with this. The entity pair reader should accept code 48 only when it is positive. tpoly needs an ltscale field where 0 means "not given". The painter should multiply the dash length by the drawing scale times the entity scale. The parse test should cover a good value, a missing value, zero, a negative value and text, and should start from a model that already has a stale ltscale. The draw test should check dashes and dash offset under a combined scale.